The 4-byte little-endian length prefix of a sizetag image is encoded and decoded separately in several places: the writer, the bundle tool's image check, and the tests. Each copy could drift from the others. One shared definition of the format is wanted so every tool agrees on it.

Right now write_length builds the prefix by hand. It shifts and masks the length into four bytes and carries a comment saying the prefix is little-endian whatever the host's byte order. The bundle tool's check_image decodes the same four bytes with its own shifts. The test helpers encode with a loop and decode with a memcpy, and the memcpy only matches the format on a little-endian host. The constant image_prefix_bytes and the declaration of image_length already exist, but they live in a header about file input and output, not with the format. I'll move them into their own header, sizetag_image.h, and add an image_prefix encoder there.

With that in place, write_length just writes the returned array. Its byte order now depends on one encoder, so a test should check both directions: image_prefix and then image_length give back the same length, including values with the top byte set, and the byte order is little-endian on any host.